Mirroring to a destination that cannot store POSIX permissions or owners, such as a FAT-formatted USB stick, does not work today. A file whose mode cannot be set is treated as a hard error, and so is a folder whose owner or mode cannot be set. The run then fills with errors instead of copying. Such a run should copy every file and finish "with warnings". Copies that cannot keep their permissions must stay private, never more open than the source. The run should say once that the destination does not keep owners or permissions, not once per file.

Today the two metadata paths in TLocalDestination treat a refusal differently. In CopyFolderMetadata, a failing fs.SetOwner throws an EDestinationDeviceException naming the directory, and so does a failing fs.SetPosixMode. In CopyFile, a failing SetOwner only sets CopyWarning. A failing output->SetMode throws "Unable to set attributes of file" with the error code. On a file system that refuses every mode change, every file copy fails. A destination like that is legitimate, and the data itself copies fine.

I want to treat "the destination would not keep owner or mode" as one kind of event. It should be reported once per run and should never stop the copy. For that I add a small member, MetadataRefusedFirstTime(), backed by a metadataRefused_ flag that has to be declared and initialised to false in the class. Whether that flag resets for each run, or only lives as long as the destination object, still needs a look at how destinations are created. The wording "said once per run" depends on that. The first caller to see a refusal gets true and reports it. Everyone after gets false and stays quiet. I prefer this to keeping the per-file warning. Hundreds of identical lines bury real problems, and the cause is the device, not any one file.

In CopyFile, I still try SetOwner, but only when MayChangeOwners(), and then SetMode. I record whether each one succeeded. If either failed and this is the first refusal, CopyWarning gets a message naming the source, the destination and the likely cause. Per the new comment, the copy then keeps the restrictive mode it was created with (0600). That is why a refusal does not widen access. The not-settled branch used to overwrite CopyWarning outright. That would drop the one-time metadata warning for a file that also changed during the copy, and it was already dropping the old owner warning. So that branch now appends the earlier warning after a semicolon when one exists.

For folders, the owner step stays ahead of the mode step, because changing the owner clears setgid. The success flag starts from the owner result. When I call SetPosixMode, the flag also requires its success. I only call it when the mode differs or a new owner was set. If nothing was attempted, nothing counts as refused. On the first refusal I still throw an EDestinationDeviceException with the same wording as for files, so the folder is reported. Later refusals pass silently and the folder goes on to its times. The comment records that such a folder stays at 0700.

Edge cases: when MayChangeOwners() is false, the owner counts as kept and only the mode matters. For folders without root rights, the mode is from.Mode | 0700, as before. Where the mode is accepted but chown is refused, a non-root run never tries chown, so that case only reaches a root run. The first refusal may come from either a file or a folder. Either way it is the only message.

The test should run a real tree through a fault-injecting file system that fails SetAttributes with ERROR_ACCESS_DENIED on the temporary copy names. It should check four things: the item completes with warnings, the destination tree matches the source, the "Unable to keep the owner or permissions of" text appears exactly once, and a copied file has no group or other bits.